The command-line tool can only look up places today. Users also want to compute a full chart from the terminal, from a name, date, time and either a GMT offset or a place, and print it as text or CSV. That makes charts scriptable and testable without the GUI.

The CLI header now declares one subcommand, RunPlaceCommand. Its CliContext holds the data directory and a nowGreenwichHours function. A chart subcommand needs more than that. Some chart kinds are probably computed relative to "now", and ComputeChart probably works with a platform::Clock, not a bare hours function. So I add a const platform::Clock* to CliContext that defaults to nullptr. Existing aggregate initializers that pass two values then still compile. main builds a SystemClock and passes its address, and tests can pass a fake clock.

I declare RunChartCommand with the same signature as RunPlaceCommand, so it fits the Subcommands table. Its comment documents the options the users must type: --name, --date, --time, --gmt or --place, the optional --lat/--lon, --house, --kind with --target, --composite/--midpoint with the second-person options, and --format text|csv. The usage text in the dispatcher needs the same description. Tests should pin down several cases: a fixed-clock chart in text and in CSV, the usage exit code for an unknown or dangling option, and that exactly one of --gmt or --place is given.